The command-line tool knows only two commands, compute and batch. Users want a third command, plan, that can be run from the command line and that answers --help like the others do. Without it, "plan" is rejected as an unknown command. The message for unknown commands should also list plan.

Right now parseCommandLine sends "compute" to parseCompute and "batch" to parseBatch. Anything else is rejected. A word starting with "-" gets an unknown-option error. Any other word gets "unknown command" with a note that the commands are compute and batch. I'm adding a "plan" branch. It first looks through the remaining arguments for a help flag using isHelp and returns HelpCommand if it finds one, so help wins even over arguments that would not parse. Then it calls parsePlan, which returns either a PlanCommand or an error string. A string becomes a UsageError. Otherwise the PlanCommand goes into the Command result.

For this to work, the Command variant has to include PlanCommand, the header has to include the plan command's header, and runCommandLine has to send PlanCommand to runPlan before it falls through to batch. The unknown-command message will read "compute, batch and plan". Tests should cover these cases: "plan --help" gives HelpCommand even when other arguments are bad, a parsePlan error comes back as a UsageError with the same text, valid input gives a PlanCommand, and the new unknown-command wording is correct.